Reading a harmony file today returns one result object that has a status field, an error string and a file, and the file member is there even when the read failed. Callers such as the loader's PlaceFile have to switch on the status first and only then reach into read.file. Nothing stops code from using a half-filled file after a failed decode. Decoding (and encoding) should report success or failure the same way the rest of the code base does, through core::Result, so that a failed read has no file to touch.

Right now DecodeHarmonyFile fills a HarmonyReadResult step by step. Its fail lambda writes status and error into that same object and returns it, so on failure the caller gets back a partly decoded file. PlaceFile then switches on read.status, with Ok falling through, and maps Missing, BadSignature and OldVersion to their own load codes. Every other status ends up as kLoadBadFormat. After that it reads read.file.Exercise, Header and Elements. The loader already uses core::Result for its own return value and checks DrawStaves the same way, with layout.error().text, so the read side is the odd one out.

I'm changing DecodeHarmonyFile to return core::Result<HarmonyFile, HarmonyReadError>. The error carries a status and a text, and fail now just wraps core::Fail, so a failed decode never hands back a file. In PlaceFile I take the result type directly. On !read I switch on read.error().status and keep the same mapping to load codes, with the default still going to kLoadBadFormat and Missing still passing an empty QString. On success I go through read->. The chord-count check against context.chordDefinitionCount / 2.0 and the placement that follows stay as they are.

ReadHarmonyFile and EncodeHarmonyFile change shape alongside this. The encoder returns a result carrying the bytes or a HarmonyWriteError instead of filling an out-parameter. Every call site needs updating: the document tests and the editing fixture that loads app data files and re-encodes them. Any other users of HarmonyReadResult still need a look. The tests should pin three things: round trips still produce identical bytes, every cut inside a record fails with non-empty error text, and text outside CP932 reports Unencodable through the error status.